Reading text whose lines are full of carriage returns, such as old Mac-style files or stray CRs with no newline nearby, gets far slower than reading ordinary text of the same size. Line reading should cost about the same per byte whatever the line endings.

Today `LineReader::read` runs `memchr` for '\n' over the whole run it could copy, up to the room left in the line buffer. Then it runs `memchr` for '\r' up to that newline. Every carriage return ends the iteration and sends one byte through `next_byte`. The next iteration searches for the newline again from scratch across the same distance. With many CRs and no close newline, each CR costs a scan of up to `room` bytes, so the work grows with CRs times distance instead of with bytes.

I want to remember where the next newline and the next carriage return sit in the chunk. I only search again once `position_` has moved past the remembered spot, so each byte is looked at once per search. `fill` must clear both marks. That matters because `next_byte` peeking past a CR can refill the chunk. Both newline and CR now take the byte-wise path. A test should check that the output stays the same for lone CRs, CRLF split across a chunk boundary, and lines longer than the buffer. It should also show roughly linear time on a chunk made only of '\r'.